When lp_solve runs out of memory inside the LP sub-solver, the run reports it as "Numerical failure in lpsolve. Aborting." with status 255. If a solve ends with NOMEMORY, the check is quietly treated as undecided. Neither matches how the rest of the run handles allocation failures, which is "Out of Memory" with status 1. Users and scripts should see a memory failure reported as one, consistently, whatever layer it happens in.

Today every library failure in the sub-solver goes through lpw_numerical_failure, which prints "Numerical failure in lpsolve. Aborting." and exits with QN_EXIT_ABORT. That covers make_lp or copy_lp returning null, and add_constraintex or add_columnex returning FALSE. A solve whose status is anything other than optimal, suboptimal or infeasible becomes SOLVE_UNKNOWN, and NOMEMORY is included in that. So an allocation failure is either mislabelled or silently read as "undecided". For the rows and columns built here, the add calls can only fail by not growing the model, so those failures are really allocation failures too. I am adding a separate noreturn path, lpw_out_of_memory, that calls msg_fatal("Out of Memory", QN_EXIT_USAGE), which gives status 1. Model creation, model copy, the two add calls and a NOMEMORY solve status all route to it. del_constraint failing is not an allocation failure, so it keeps the numerical-failure message and status 255. Every other non-answer status stays undecided.

The header comments on the file head, lpw_create and lpw_is_satisfiable need to say this, and the isl layer gets the same treatment through its own failure hook. Tests should wrap malloc/calloc/realloc and the lp_solve entry points with --wrap. They should let k allocations succeed inside a chosen call, then run a child process and check that it prints "Out of Memory" and exits with status 1. They should also record whether lp_solve itself reported the failure, so that the library going on after a failed allocation is caught.